A network file can list many thousand users, and every user record we keep costs more memory than it should. Each record carries its own copy of the network file's path, and four text fields (unique ID, who banned, when, why) that are empty for most users. Records should take less room while reading back exactly the same values, both for users loaded from the file and for users added at log-in.

Today ReadUser copies the document's path string into every VelmoraUser, and ServerNetworks::TakeOutcome does the same for a user added at log-in. On top of that, each record keeps UniqueID, BanBy, BanDate and BanReason as four separate string members. I want the network to own one immutable copy of its path that all its user records share. It should be handed out by ServerNetworks and remade only when Path no longer matches it. I also want the four rarely filled fields set together through one call, so the record is free to store them compactly. A plain pointer or reference to the network's Path is tempting, but a record can outlive its place in the lists: ClientSocket holds a shared_ptr to it across a reload of the file. So the shared string has to keep itself alive, and a shared_ptr to a const string does that.

In ReadNetworkDocument I need to set network->Path before reading the children, so the shared copy is made from the right value. If Path changes later, new records get a fresh string and old records keep theirs. Every reader of these fields has to move to accessor calls, including the tests and the fuzzer. A test should check that Path(), UniqueID() and the ban fields read back the attribute values. It should also check that an appended user has the network's path and empty notes.